In the generic registry screen, saving a new record then looks up its key with the table's maximum value. When another workstation inserts into the same table in between, the screen takes that other row's key. An edit made right after the insert then changes the wrong record. The screen must always keep the key of the row it actually inserted.

Today, when `TFCadastro::Gravar` inserts and `FDef.chave` is set, it runs the insert and then a separate query, `select max(chave) from tabela`. It stores that result in `FAtual`, so later saves edit that row. The two statements are not tied together, so a concurrent insert from another workstation can become the maximum before the select runs. The same window exists in the issuer screen, which is being fixed the same way with `returning Codigo`. A lock or a transaction around the select would only narrow the window or cost contention. Letting the insert report its own key closes the window.

So I append `returning <chave> as chave` to the insert and run it with `Abrir` instead of `Executar`, reading `chave` from the same query. A table with no key keeps the plain `Executar` path. That path is probably also the reason for the early return. A test should insert from the screen while another session inserts, then edit, and confirm the screen's own row is the one that changes. I still need to check that every database engine the project supports accepts `returning`. The tests probably also count on an insert with `returning` not running twice when its answer is lost.